The check that a saved plug-in state ends with JUCE's "JUCEPrivateData" trailer lives inline inside one bundle-state test. Other tests of host-facing state need the same check. It should become a shared test helper, so each test asserts the trailer in one clear line.

Today the test NewInstanceHandsTheHostTheDefaultBlockThenJucesTrailer builds a local trailerMark string. It then decodes the last mark.length() bytes of the state with juce::String::fromUTF8 and compares them to the mark. That logic is tied to a single test. Any other test that wants to confirm the host got JUCE's trailer would have to copy the pointer arithmetic. The shared testing header already holds helpers such as loadBuiltBundle and savedElement, so a predicate that returns a bool belongs there next to them. The test can then use EXPECT_TRUE on it.

The helper has to guard its bounds before reading. It requires the state size to be strictly greater than the mark length, so a block that is too short, or one made of nothing but the mark, returns false instead of reading before the buffer. I cast the length to size_t so the comparison with getSize() is unsigned on both sides. In the existing test, the ASSERT_GT on size stays, and the check of the leading bytes against binaryXmlBlock stays too. Only the trailer comparison moves to the helper.